The parser's table-driven tests are hard to read when they fail: the output shows each case as raw bytes, not the expression. Please make failing cases report the expression text, and the expected status for failure cases. Coverage also has gaps. Range limits should be pinned as inclusive: EXP(-88), ROUND and TRUNC at ±1E9, SQR(-1E18) and 2^126 must evaluate. Three texts must be syntax errors: a malformed exponent such as "1E)", a four-digit exponent, and a non-ASCII character.

The tests run parameterised over the ValueCases and StatusCases arrays. These structs have no printer, so gtest falls back to a byte dump when a case fails, and nobody can tell which expression broke. I will give each struct a PrintTo overload next to it, so gtest finds it by argument lookup. ValueCase prints as its quoted text. StatusCase prints as the quoted text, an arrow and the expected status number. I need to include <ostream>. I prefer this to a custom test-name generator because the expressions contain characters such as parentheses, ^ and non-ASCII bytes, which are not valid in gtest names. Printing the parameter keeps the current test instantiation unchanged.

For the new value cases, I want to show that each range limit is accepted, not rejected. EXP(-88) gets a tolerance of 1e-52 against a value near 6e-39. SQR(-1E18) and 2^126 get tolerances of about one part in 1e15 and one part in 1e14 of their size. ROUND(1E9) and TRUNC(-1E9) must match exactly, so their tolerance is 0. I put the new cases before the existing trig case.

For the failure table, "1E)" has to come out as psSyntaxError, even though the number fails to convert first. "1E0001" pins the rule of at most three exponent digits. The bytes C2 B2 stand for a non-ASCII character. That case probably goes through the bad-character path, as other white space does, since only U+0020 is stripped before parsing. In every failure case the value should still be 0.